The comment above the store-back in the gallery media handler does not say what happens when saving the ids and links fails. Readers might think a failed save should fail the request. Document that the caller still gets its links.

After collecting links and generation ids, handleGetGalleryMedia stores them back for later calls. It only does this when links or generationIDs is non-empty, and it caps both lists with gallery::boundedList. The comment explains why the data is stored and why nothing is written when nothing new is learned. It says nothing about a failed write. That gap invites someone to turn a storage error into an error response, even though the caller asked for links and not for a save.

I'll extend the existing comment rather than add a separate note, so the intent sits beside the code it covers. Before I write that the store logs the failure and does not keep the write, I need to check the store's write path and confirm it really swallows and logs the error. I also need to confirm that nothing in this handler reacts to the result. The code does not change. If there are tests, one should pin that a forced store failure still returns the links.